A huge setup.ini, readme.html or Unihan index file, such as a sparse file of many gigabytes, makes the program try to read the whole thing into memory at startup or on the About page. Such files should be refused: settings fall back to defaults, a huge setup.ini is not overwritten with defaults on save, the readme shows its "missing" note, and the Unihan block is skipped.

Today `ReadReadmeText` opens the file, sizes a string to `f.size()` and reads it all, and `LoadUnihanIndex` does the same with a byte vector. A 64 GiB sparse file takes no disk space but asks for 64 GiB of memory. The setup.ini reader probably works the same way and still needs a look. Rather than patch each reader, I add one `ReadSmallFile(path, maxBytes)` next to `ByteFile`. It checks the size before it allocates anything and throws an `IoError` naming the file when the size is above the bound. A file of exactly the bound is still read. I give each file its own limit: `kMaxReadmeBytes` and `kMaxIniBytes` at 4 MiB, and `kMaxUnihanIndexBytes` at 64 MiB. The Unihan loader's catch widens to `...`, so a failed allocation also counts as missing.

For setup.ini there is a second concern. If `SaveSettings` writes defaults over a file it could not read, whatever that file held is lost. So saving must fail when loading was refused, and the save path still needs a look for this. The test makes sparse files with a new `MakeSparseFile` helper and skips when the file system cannot hold one that large. It pins down that `IniFile::load` fails, `LoadSettings` gives the defaults, `SaveSettings` returns false and leaves the size unchanged, that a readme one byte over the bound gives `kReadmeMissingText`, and that a small readme still reads normally.